When two workstations record doses of the same drug for the same admission, the advance entry can go wrong. It can be stamped with a transaction number that another workstation has just taken, so it no longer matches its own administration. It also trusts the current amount the dialog showed when it opened, so a dose given elsewhere in the meantime is not counted. Each advance row should carry its own administration's number, and a dose beyond what is actually left should be refused with nothing written.

Right now the advance row's transaction number comes from GetNextTransNo. That function reads the largest TransNum in tbNurse_AdministeredMedicines and adds 1, and it does this without any lock. Meanwhile the save procedure assigns the administration its own number. If a second workstation records a dose between those two steps, the advance row gets a number that belongs to someone else. The current amount is a similar problem: saveAdministration writes whatever the dialog read. It does re-check the charge slip balance inside the transaction under the line lock, but it never re-checks the advance chain.

I'll drop GetNextTransNo and let the procedure take the number under its own lock and hand it back, then stamp the advance row with that returned number. Guessing more carefully on the client side would still race. For the amount, I'll add readAdvanceLeft, which returns the last entry's CurrentAmount less AmountAdministered. It returns none when there is no entry yet or when either field is null, and in that case there is nothing to check. I'll round the result through displayNumber so that 0.3 − 0.1 compares as 0.2, and allow a 1e-9 margin. An excess throws AdministrationRefused with the dialog's own message, and the value read becomes the row's current amount. That means the advance now has to be passed by value rather than by const reference.

The advance entries for a stay and a drug form one chain whatever charge slip they come from, so that chain gets its own lock key with an empty slip. It is locked in the same lockLines call as the slip key. A test on a shared data folder with a second connection should pin this down: the other workstation records a dose while the dialog is open, and the numbers come out 1 2 3, with D2's rows at 1 and 3. The old empty-list test of GetNextTransNo goes away.